When a user is still typing a value into a grid cell and presses F2 to save or Ctrl+P to print, the typed value is left out of the saved or printed document. Any value still being edited should count as entered, so that no line is silently lost.

Today okBitBtnClick goes straight to the editable_ check and storeNew, and print goes straight to reading lines_->goodsCodes(). Neither one closes the grid's open editor first. While a cell is in QAbstractItemView::EditingState, the text the user typed lives only in the editor widget and has not yet reached the model. A shortcut fires without the grid losing focus, so the save or print works from the model's stale contents.

I'll add a small commitGridEdit helper and call it at the start of both okBitBtnClick and print. The helper checks grid_->state() for EditingState and then moves focus back to the grid itself. That makes the editor lose focus, which should probably make the delegate commit and close the way a normal focus change does. Doing this only while editing leaves the non-editing path unchanged. The declaration also has to go in the class's private section.

A test should type into a grid cell and, without leaving it, trigger save and print. It should check that the typed value appears in the stored lines and in the goods list.